When an image cannot be loaded, Tessel mostly says nothing. Dropping a bad file or choosing one from Load does nothing visible. Opening it in a new window shows a blank window titled with the file's name. Naming it at start-up prints one line to stderr and opens a white placeholder under that name. A failed load also wipes the current image's name, author and comment. Every failure should show a message that gives the file's name and the reason, and no window should look as if the file opened. The image information should survive a failed load. Editing that information should count as an unsaved change. Asking for a blank image that is too large should be refused with a clear explanation.

Today there are four ways to load a file into a window, and each handles failure on its own. `LoadWithSection` clears `m_ImageInfo` before calling the loader, so a failed load loses the name, author and comment, even though its comment claims that the panels stay as they were. Its callers, `dropEvent` and `LoadFile`, just skip the replace step when the pointer is null, so the user sees nothing happen. `NewFileLoad` registers and shows the new window whether or not the image loaded, and it titles the window with the file name. `LoadImage` writes to stderr and then goes on to name the window after the file. `NewPicture(QString)` at least deletes the window, but it does so silently.

I want one report and one policy. `LoadWithSection` will own the whole load. It takes only the name, saves `m_ImageInfo` before clearing it, puts it back when nothing loaded, does the replace and `TakeImageName` itself, and returns a bool. The drop handler and `LoadFile` then shrink to a single call. `NewFileLoad` and `NewPicture` duplicate the same new-window sequence, so I'll fold it into a static `OpenInNewWindow`. This fixes the NewFileLoad bug for free: the window is deleted before it is ever added to the `ApplicationFrame`. `LoadImage` will return -1 before clearing anything or setting the title. The loaders can live on the stack. That drops the new/delete pairs, and `LoadImage` can no longer leak on an early return.

The message itself needs care. A blocking `QMessageBox::warning` is wrong here. During a drop the event has to return to its source. At start-up `LoadImage` probably runs before the window is on screen, so a modal box would appear with no window behind it. I'll build the box by hand, make it window-modal when it has a parent and application-modal otherwise, and set `WA_DeleteOnClose`. If the parent is not visible yet, I'll defer `show` with a zero-length single-shot timer. The file name comes from outside, so the text format must be plain text, never rich text. The reason comes from the loader, probably through a `GetLoadFailureText` on `FileLoader`. I still need to check that it exists, or add it, and that its wording fits after "could not be loaded:". For `NewPicture` there is no caller window, so `QApplication::activeWindow()` is the parent, and that may be null.

`NewFileBlank` reads the width and height from the dialog inside the `exec` condition and has no upper bound, so a huge size falls through to a failed allocation. I'll read the values, delete the dialog, and check them against what is probably a `FileLoader::IsImageSizeAllowed` and its limit text before building any window. Presumably that check belongs beside the loader's own limit. The out-of-memory message stays for what still fails, and it now names the size.

Separately, `ImageInformationChanged` copies the box's contents without marking the document modified. Documents store this information, so a change to the name, author or comment should set `m_b_Modified`. I'll compare only those three fields against a copy taken beforehand, so that a signal that changes nothing does not raise the flag.

Tests need a way to find these non-blocking boxes, so the test support gains `TakeMessages`. It collects "caption: text" from the boxes that are children of a window, or from the top-level boxes when no window is given, and deletes them. The tests should pin down several things. A failed drop or Load leaves the image, filename and information untouched and leaves one box over the window. A failed new-window load creates no extra `MainFrame` and leaves a box. A failed start-up load leaves the title unset and still produces a box. An oversized blank image gives the size message and no window. Editing the information marks the document modified, and re-applying the same values does not.